The virtual display puts its COMn link into any existing port folder, even one that other users can write into, or one that is a symlink pointing at some other directory. The tools refuse to look up ports through such a folder, so a display linked there can't be reached. Instead of silently linking, the display should refuse to start in these cases and say why.

Right now PtyHost::makeLink only checks that the port folder can be created and that fs::is_directory holds. After that it takes a lock and links the first free COMn. The lookup side already has link::portFolderDistrust, and systemPortLookup passes it in. So the tools skip a folder that is world-writable or not a real folder of the user's own, while the display happily links there. I will call portFolderDistrust in makeLink right after the directory check. If it gives a non-empty reason, makeLink returns HostError::FolderUnusable with a message naming the folder and that reason. Sharing the one predicate keeps the display and the tools agreeing. A second, separate check would drift. I will also widen the FolderUnusable comment in the header to cover "not safe".

The test should cover two cases, each built fresh. In the first, the folder exists with all permissions set. In the second, the folder is a directory symlink to a sibling "elsewhere". For each, start a PtyHost without devices and expect FolderUnusable. The message must contain the distrust reason, which I expect to read "other users may write into it" or "it is not a folder of its own", though I should confirm that exact wording. The test also checks that no COM1 link appears. Note that is_directory follows symlinks, so the symlink case gets past that check and only the new check catches it. Each case needs cleanup of both paths so that one cannot leak into the next.